The simulator's serve command only speaks HART-IP version 1, in clear text over TCP or UDP. Clients that use the version-2 protocol, which runs over TLS on TCP or DTLS on UDP with a pre-shared key, cannot be tested against it. Serve should offer version 2 when asked: the user gives slot 0's identity and a file holding its key. The user can also pick how the TLS key is derived from that key, and can choose to keep serving version-1 clients alongside. Bad key files or setup failures should be reported cleanly, and serial serving should refuse these options.

Today `serve` fills a `hart::ip::ServerOptions` with only `udp` and `max_sessions`. It builds the `HartIpServer` inside a try block that catches `hart::net::NetError`, prints "ktvsim: " plus the message, and returns 2. On the command line, `--serial` excludes `--tcp` and `--udp`. There is nowhere to say that the listener should run version 2, so a client wanting a TLS or DTLS handshake has nothing to talk to.

I plan to add the user-facing options to `ServeArgs` and to the CLI11 setup: `--tls`, `--psk-identity`, `--psk-file`, `--psk-form` (raw by default, or text) and `--allow-v1`. The protocol choice itself belongs in the server layer, so `serve` only translates arguments. When `tls` is set, it fills a `ServerOptions::Security` with the identity, the key read through `hart::tls::read_key_file`, the parsed form and the allow-v1 switch, then moves it into `options.security`. I still need to check that `ServerOptions` has a `security` member of that shape and that `hart/tls.hpp` offers these functions with the signatures I expect. I am relying on the help text's description of the key file (32 to 128 hex digits, readable by its owner only). Whether `read_key_file` checks both of those needs a look.

Errors should behave like the existing ones. Reading the key file can throw `hart::tls::TlsError`, so I catch it there, print it with the same "ktvsim: " prefix, and return 2. Building the server can also probably fail on the TLS side, for example while setting up the context. So the existing try block gets a second catch for `TlsError` with the same message and exit code, rather than letting it escape `main`. I dereference `parse_psk_form`'s result directly. That is sound only because CLI11's `IsMember({"raw", "text"})` has already limited the string and the default is "raw". If the two sets ever drift apart, that dereference is the place that breaks.

The dependencies between options should be enforced by the parser, not checked by hand. Each of the four sub-options `needs(tls)`. `tls` in turn needs both the identity and the key file, so a half-specified setup fails at parse time. `--serial` must also exclude `--tls`, since the serial transport has no TLS path. `--tls` works with either TCP or `--udp`, and the server picks TLS or DTLS accordingly, so no extra exclusion is needed there.

Tests should cover the parsing rules: `--tls` without an identity or key file is rejected, `--psk-form` or `--allow-v1` without `--tls` is rejected, an unknown form is rejected, and `--serial` with `--tls` is refused. A missing or malformed key file should give exit code 2 with a "ktvsim: " message and no listener. A client that proves slot 0's key should complete a session over TCP and over UDP, in both key forms. With `--allow-v1`, a clear-text version-1 client should still be served, and without it, that client should not be.